When the main window's stored place lies off every screen, the window opens there and cannot be reached. This happens when a monitor is gone or the value was edited by hand. On restore, the window should come back into the nearest work area, moving only as far as needed. A place that still leaves enough of the title bar visible to drag the window should be kept as stored.

Today RestorePosition looks up the stored place entry with FindPlaceEntry. If it is not maximized, it calls move(Left, Top) and keeps the window's own size. Nothing checks the point against the screens, so a place stored on a monitor that has since been removed puts the window where nobody can grab it. I'll pass the stored point through a small helper before the move. The helper treats the window's top strip as the title and walks QGuiApplication::screens(). If the strip overlaps some screen's availableGeometry by at least a grip width and the title height, each capped at the frame's own size, the point stays as it is. This leaves partly-off windows alone, because users put them there on purpose. Otherwise I take the work area of the monitor nearest the frame, via MonitorFromRect and MonitorWorkareaRect, and clamp the left and top so the frame fits. If that work area comes back empty, the point is left unchanged.

The test should store several places for the primary screen and check the resulting pos():
- far up-left lands at the work area's top-left;
- past the right or bottom edge pulls back just enough for the frame to fit;
- a title above the top edge is pushed down to the top;
- a window half off the bottom-right is kept;
- a window mostly off the left but with its title still grippable is kept.